The annex reports tab is the only main-window tab that does not get the shared application context, and its list is never refreshed when the user switches to it. The tab should always show a current list of annexes whenever it is opened, like the other tabs.

Right now the main window builds every tab with the shared context except AnnexTab, which is constructed with only its parent. PageControl1Change reacts to tab switches for the settings tab (activate) and the sign tab (refreshLists), but does nothing for the annex tab. So the annex list can go stale after work in other tabs, and the tab has no access to the context the list probably depends on. I'll pass *m_context into AnnexTab the same way ReviewTab and SettingsTab get it, and call tsNNPorocila->ReloadAnnexList() when that tab becomes active.

Reloading on activation matches how the sign tab is handled, and it is simpler than wiring change notifications between tabs. AnnexTab's constructor and header have to change to accept and store the context. ReloadAnnexList must be callable from the window, and it should cope with an empty or missing source. A test should switch to the annex tab after data changes elsewhere and check the list shows the new state, including on repeated switches.